The template cache check in the dev server launcher trusts a path by the folders it names, not by where they really lead. If a link of my own sits on the way (say ~/.cache points elsewhere), the cache can end up inside a folder that anybody may write to or rename things in, and it is still accepted. Such a cache should be refused, like one planted directly in an open folder. Separately, the reuse test should prove that the second start copies the stored template rather than quietly building it again.

Today the refusal rows in the data function cover a cache under another user's folder, in a shared sticky folder, and below a folder where others may rename it. Every one of these puts the risky folder directly in the path as written. None has a link of this user's on the way. The server side is moving to resolve the whole path first, with realpath, and then judge each real folder with lstat. Under the old rule a link counted as its target whenever the link itself belonged to this user or root. A walk over the written components could then pass /home/cache as fine while the folder that actually holds the cache sits inside a world-writable, non-sticky one. The tests need a row that fails unless the links are followed.

So I am adding a "linked ancestor" row that expects refusal. In it, open is 0777 and not sticky, open/mine is 0700, home is 0700, and home/cache is a link to open/mine. The cache is home/cache/template. Every folder named in that path is this user's alone, so only a check on the resolved path sees open. I keep the same named/cache shape as the other branches so the rest of the test body runs unchanged. I set open/mine to 0700 on purpose, so the only fault lies in the ancestor and not in the folder the link points to.

The reuse test compares the stamp's inode before and after the second start. That is weak evidence: a rebuild deletes the stamp and writes a new one, and the filesystem can hand the freed inode straight back. Because a build empties the cache first, a file left beside the template survives only a copy. I will write a small marker file into the cache after the first start and assert it still exists after the second. I keep the inode comparison as well.

The new row should pin that refusal depends on the real ancestors, not the written ones. It does not need to check the error text; the expectation stays just "refused", like the other rows. The marker assertion should give a clear message ("the template was built again") when it fails. The helper behaviour in the server, resolving the path and judging without following links, still needs its own look to make sure it matches what this row expects.